Several GUI test classes each define the same private helper for clicking a named control in the main window. The printer queue tests, the batch tests and the card print tests all carry an identical one-line wrapper around QTest::mouseClick. Any change to how tests press a button, such as waiting, checking that the control exists, or clicking a different way, has to be made in every copy, and the copies can drift apart. One shared way to click a control by its object name is wanted, used by all of these tests, with the same behaviour they have today.

Today TestPrinterQueue has a private member `click(const char* name)`. It looks up the child widget of `m_window` by object name with `child(m_window.get(), name)` and sends a left mouse click to it with `QTest::mouseClick`. TestBatches and TestCardPrint define the same line word for word. The tests call it for "PushButton2" to deal a card, "PushButton3" to print a card, "PushButton7" for a printer batch, "PushButton8" for the PDF batch, and "DisclosureTriangle1" to open the status row. They also call it with names built at run time, through `button.constData()` or `button.toLatin1().constData()`. All three copies depend on the same `m_window` member and the `child` lookup, which most likely live in a shared fixture or helper header.

The problem is only duplication, so the fix is one helper in the shared place, named `clickControl`, and the three private copies go away. I am not keeping the name `click` for the shared helper. A member with that name in a shared base would collide with, or be hidden by, any leftover local `click`. A distinct name also makes it clear which helper a call resolves to. I still need to check where `child`, `fill`, `cells` and `m_window` are declared, so I can put `clickControl` there with access to the window. If the fixture is a base class, it becomes a protected member; if the tests only share a header, it may need the window passed in. The test bodies here call `clickControl` with just the name, so the window has to come from the fixture.

Behaviour must stay exactly the same: a left button click on the named child, nothing more. Some tests depend on what happens synchronously after the click. `cardOnScreenFollowsOnce` expects zero paints straight after the click and only later a paint through QTRY_VERIFY. The batch tests count deals and jobs right after the call returns. Adding a wait or an event-processing step to the helper would break those timing assumptions. The parameter type stays `const char*` so the `constData()` call sites keep compiling without changes.

Every `click(...)` call site in the three test files has to be renamed, including the DisclosureTriangle1 click and the PushButton8 call in `pdfHasOnePagePerCard`. Other test files may have their own copy and should be searched too. No new test is needed. The existing suites are the check, and they should pass unchanged, with the same message, deal-count and job-count comparisons holding after each click.